Flattening a movie has gaps. If the writer is killed or crashes partway, a half-written file can be left under the movie's name. If something else takes that name while the movie is being written, such as a symbolic link to one of the user's files, the result should never be written through it or replace it. A source file changed by another program mid-flatten can yield a movie mixing old and new bytes. A progress callback that throws can leave files open. A destination that names a folder gets no clear message. The movie's name should appear only on a complete movie.

The flatten tests state the current promises: a new file only, never over an existing one; progress up to the whole size; and nothing left at the destination after a cancel or a failure, on both the relocation and remux paths. Those promises cover failures the process sees. They do not cover a kill, and they say nothing about the name being taken between the start and the end of the write. The only destination error tested is a missing folder. The file is probably created under its final name and removed on failure, so a SIGKILL halfway leaves a partial movie that looks real.

I want the final name to appear in a single step at the end, and only for a complete file. The obvious route is to create the file exclusively under its name and unlink it on failure, but that cannot survive a kill. Writing to a temporary and renaming it would fix the kill case, but rename replaces whatever holds the name, which breaks the never-overwrite promise. So I'll stage the bytes in an unnamed file and link it into place at commit. Linking fails on a taken name instead of replacing it, and that failure becomes "already exists; Kestrune does not overwrite files."

Some file systems cannot make unnamed files. There I'll stage under a hidden name beside the destination and link from it at commit. The same promises hold, except that a killed writer may leave the hidden file. Both stagings live in a small `Destination` type. All writes go through its descriptor via `WriteAt`, and never by reopening the path. Because of that, a link renamed over the name mid-write is never followed. If the link goes away before the end, the commit takes the name. If it stays, the commit refuses and the link is left untouched.

The source needs the same care. The media is copied after the checks at the start, so a rewrite in place, or a cut followed by growing back to the same size, would pass a size check. I'll compare the source's state through its open descriptor at the end and refuse with "was changed by another program while it was being flattened; nothing was saved." In the test I'll push the copy's modification time back an hour, so the change shows however soon it follows. A throwing progress callback must unwind both the files and libavformat's contexts, and surface as "could not be flattened:" with the exception's text. A destination ending in a slash names a folder and should say so plainly.

The kill tests need a forked child. The opening tests already have a private fork-and-pipe helper, `OpenInChild`. I'll move it into a shared support helper, `RunInChild`, which reports whether the child finished, its signal and its memory growth. The opening test will then use that helper.

The tests should pin down each of these. For both sources and both fates of the link, the victim keeps its bytes and the folder ends with exactly two entries. A child that raises SIGKILL past half the progress leaves the folder empty. Both kinds of source change give the refusal message and no destination. A throwing callback leaves the count of /proc/self/fd unchanged and the folder empty, including during the remux's second pass. Both stagings get direct tests: the name is absent before commit, an abandoned write leaves nothing, a taken name is not replaced, and a killed writer leaves only a hidden entry, and only with the hidden staging.